Several test files have drifted from the project's formatting style. Trailing comments are separated from code by two spaces instead of one. A few calls, such as the terminal-probe call with its two prompt pairs, the SQLite missing-file failure check, and some long regex and ternary expressions, run past the line length or wrap in ways the formatter would not choose. Each time the formatter runs, it reports or rewrites these lines, which buries real edits in noise. The test sources should match the formatter's output exactly, with no change in behaviour.

The probe tests behave correctly today, but their layout differs from what the formatter produces. Several trailing comments sit two spaces after the statement: the note in InputThatIsNotATerminalIsNeverWaitedOn that the write end stays open, the "DROP TABLE groupinfo" and "DROP TABLE sessions" lines with their notes about the next reset(). The style wants one space. Two calls are laid out differently from the formatter's output. The run_on_terminal call in OnATerminalItWaitsForAKeyBeforeAndAfterTheCheck aligns its second prompt pair under the first. The expect_failure_at call in AMissingSQLiteFileIsNamed runs as one long line.

These lines do not match the formatter's output, so the fix is to let its rules decide. For the terminal call, the formatter puts the arguments after the open parenthesis on a continuation line, with both prompt pairs on it. For the SQLite check, it breaks after the "userinfo" argument and aligns the message string under the first argument. I could shorten strings or add local variables to keep lines short, but that would change test code for a cosmetic reason and could alter what the tests assert. Reformatting alone leaves every string literal and argument as it is.

The same drift shows up in the group, admin-nodes and security tests, so I adjust those in the same pass. That covers double-spaced comments, a streamed message that now needs its own line, a regex_match assertion, and an EXPECT_EQ whose ternary needs rewrapping. Other test files may have the same issue and are probably worth running the formatter over too. I must be careful with the multi-line regex in the nodes test. The adjacent string literals must stay intact and in order, because the regex text is what gets matched. The same care applies to the two ternary messages, which have to stay byte-for-byte identical.

No new test is needed, since nothing in the behaviour changes. The check is that the suites still build and pass as before, including the PostgreSQL-only and SQLite-only cases that skip on the other backend. A formatter dry run over these files should then report no differences.